A node's feature set is awkward to pass around. A freshly drawn set is copied element by element whenever the set is copied. Code that wants to keep hold of the underlying list also only gets one for the sampler's shared sets, not for drawn ones. Copies of either kind should share one list without duplicating it, and every set should expose that list the same way. Whether a set is shared must still be visible.

Today `FeatureSet` has two members. One is a `shared_ptr` for the tree or level list handed out by the sampler; the other is a `FeatureList` for an owned, drawn list. `features()` picks whichever is in use, and `is_shared()` is simply "the pointer is non-null". `shared_list()` returns null for an owned set. So copying a drawn set copies its whole vector, and a caller that wants to keep a list alive has to handle the owned case separately. I'll fold both kinds into one `shared_ptr<const FeatureList>`. `owned()` wraps its list with `make_shared`, and a separate bool records whether the set came from `shared()`. Copies then just bump a reference count. `is_shared()` keeps its meaning, and `features()` becomes one dereference. I'm replacing `shared_list()` with `list()`, which is non-null for every set built through the factories except `shared(nullptr)`. Every caller of `shared_list()`, and any code that checks it against null to detect an owned set, needs to move to `list()` plus `is_shared()`.

There are edge cases. `shared(nullptr)` used to yield an empty non-shared set; now `features()` would dereference null. A moved-from set likewise has a null list, where before a moved-from owned set was empty. Both probably deserve a look at the call sites. A test should check four things. A copied owned set returns the same `list()` pointer. `is_shared()` is false for owned sets and true for shared ones. `features()` matches the input for both kinds. `list()` is non-null for each.